Setup steps are passed around as bare numbers. Fields default to 0, tests build events with 3 or 7, and range checks compare against 7, so a typo or a reordering silently maps to the wrong step. Steps should be a named, typed value that the compiler checks everywhere, with no change in behaviour.

Today `SetupStep` behaves like a plain integer. `FailReport::step`, `WorkerEvent::step` and the reader's `last_step_` all default to 0, which means "backup" only by convention. Other files pass 3 for copy or 7 for remove, and `step_label_key` indexes a local array by the raw value. I am making `SetupStep` a scoped enum so that integers no longer convert into it implicitly. Every place that relied on that conversion then stops compiling, and that is exactly what I want: the compiler finds the numeric uses for me.

In this header the fix is to spell out `SetupStep::backup` for the three defaults. Backup is the step 0 stood for, so the default stays the same and the defaulted `operator==` still compares equal to the old values. Callers that build events with `{}` get backup too. Elsewhere, `JobError` and `StepFailure` need the same defaults. The wizard's fallback should come from the job's step order rather than a hard-coded `1 : 0`. Label lookup needs an explicit conversion to a number. Tests should still produce identical log lines, announcements and golden pages for each named step.